Some drives hold far more audio in their cache than their capabilities page reports. The ripper sizes its cache-defeating reads from that report, so on such a drive a re-read it takes for a fresh read of the disc is really answered from the cache. Matching copies then "prove" sectors that were never read twice. The ripper should notice when a re-read comes back far faster than the disc can deliver sectors, and stop counting such copies. After repeated evidence it should assume a larger cache. If that cache is too large to defeat on this disc, it should read the rest once and report it as unproven instead of claiming proof.

Today `readRun` always calls `sourceRead`, then walks the sectors the commands asked for against `history_->lastRead`. A sector last read more than `modelCache_` clock ticks ago counts as fresh and advances the clock. One read within that window cuts `got` from `proveFrom` on and sets `stale_`, and `voteRead` then flushes and reads again. All of this trusts `modelCache_`, which comes from what the drive reported or from a default. If the drive keeps more than that, nothing in the reader notices. Re-reads count as fresh and agree with themselves.

The only independent evidence is timing. The source side can time each command and compare it with the median time per sector of commands that read new sectors. It marks a command that re-read known sectors and sent the drive elsewhere as answered fast when it took under a tenth of that time. I expose this per sector through `SectorSource::answeredFast`, collect it into `fast_` in `sourceRead` next to `starts_` and `retried_`, and ask the source to enlarge its cache through `growCache`. I considered raising `cache_` on the first fast answer. But one fast command could be a drive that kept a few sectors aside, so I count them in `history_->fastRereads` and grow only on the second. Each growth doubles the buffer the source takes, up to its largest. After it I recompute `cache_`, `modelCache_` and `maxCandidates_` from `defeatedCache`, or set `unprovable_` when `cacheUndefeatable` says the new size cannot be defeated on this disc. Either way I log a `cache` line saying which.

Within one read, a single fast re-read says the whole read's re-reads came from the cache. The shorter commands are not timed but went to the same place. So when any delivered sector is fast and is a re-read the reader takes for fresh, none of those re-reads advances the clock. From `proveFrom` on, the first of them ends what the read delivered, exactly as a sector within the old window does. The test for that has to match the fresh test: moved, not retried, with a real `lastRead` rather than the minimum sentinel, and older than `modelCache_`. `fastAnswer_` carries the verdict out. `voteRead` then flushes and re-reads again, up to 4 times, while the answer stays fast, new sectors are reached and the flush succeeds. It stops at once if `unprovable_` turns on, so it cannot spin.

Once `unprovable_` holds, the ripper should not pretend any more. `step` lists held sectors if `heldFrom_` is set, since a lead-less vote can no longer be joined by a fresh read, and then hands over to `adriftRead`. Under paranoia, `readRun` also refuses any read whose `why` is not "adrift". It clears `starts_`, `retried_` and `fast_`, sets `asked_` to 0 and returns 0 without touching the drive. Proving reads and cache-defeating reads would only be answered from the cache, and the adrift reads are what deliver the rest once.

Alongside this, `ReadHistory` gets the `fastRereads` counter, and the ripper gets `fastAnswer_` and `fast_`. The source interface gains the two defaulted virtuals, and the cdda source does the timing and keeps a grown size that `cacheSectors` reports. Other sources probably need no change, since the defaults return null and false.

A test should use a fake source that flags re-reads as fast and accepts `growCache`. After a first fast answer the cache must not change, the read must be cut at the re-read from `proveFrom` on, and the clock must not move. After a second, the cache must grow and the log line must appear. When growth makes the cache undefeatable, later `step` calls must go adrift, non-adrift reads must not reach the source, and `voteRead`'s extra re-reads must stop. A source that never reports fast answers should rip exactly as before.